Comparing two compiled scenarios loads each side's line geometry file whole and decodes it again. That happens even when both sides carry the same bytes. With route plans of around twenty megabytes, that means holding two decoded plans plus a full copy of the file. Loading the second side should reuse the first side's plan when the geometry bytes are identical. Files that differ or are damaged should still be read and decoded as they are today.

Today the only ways to read a file are read_regular_file and read_whole_file, and both return the entire contents as one string. I want to check whether a file on disk matches bytes already in memory without reading the file whole. So the files module needs a function that opens the path with platform::input_file, accepting only regular files. It returns false at once when the known size differs from the bytes' length. Otherwise it reads 64 KiB pieces and compares each one, failing when a piece runs past the end or differs, and succeeding only if the data ends exactly at the length. A missing file or a directory should be refused the same way read_regular_file refuses it. I would rather open a file than stat it separately, because the open catches those cases consistently.

The test needs a file larger than several pieces, about 200,000 bytes. It should check a single changed byte at the start, at offset 65,536 (the first byte of the second piece), and at the last byte. It also needs cases one byte shorter, one byte longer, and empty bytes against the large file. An empty file matching empty bytes belongs there too, along with the "No such file" and "Is a directory" messages. The load_scenario `like` parameter and the diff caller build on this function.